Charts with many curves are painfully slow. Loading a few dozen or more signals into one chart takes a long time to build and to clear, and most of that time goes to the legend. Once the chart is built, every redraw is still sluggish, because each curve is drawn smoothed as long as that one curve is short, even when the whole chart holds a very large number of points. Building, rebuilding and closing a chart with many curves should stay quick. The legend must still list every curve, in order, under its name. Dense charts should redraw without paying for smoothing that cannot be seen.

PlotChart::build clears the chart by calling clearPlottables, clearItems and then clearing the layout, and destroy simply deletes the QCustomPlot. The legend is still attached when the plottables go away. Removing a plottable takes its item out of the legend and lays out the remaining items again, so clearing n curves this way costs about n cubed. Building has a similar problem. Each call to addToLegend searches the legend for the plottable and then searches for a free cell, so filling a legend of n curves also grows much faster than n.

My fix is to empty the legend in a single pass before any plottable is removed, both in destroy and at the top of build. A small helper that calls plot->legend->clear() when a plot and a legend exist covers both places. When the legend is built, I know it holds exactly one item per curve, one per row, so I size it once with expandTo(count, 1). Then I place a QCPPlottableLegendItem for each plottable directly at row i, column 0. I don't use addToLegend because its searches are the reason for the cost. Going direct keeps the items in plottable order, which is what the legend showed before.

Smoothing is decided per curve today. A curve is drawn unsmoothed only when it has more than kSmoothPointLimit (2000) points. Sixty curves of 2000 points each are therefore all smoothed, even though together they are far denser than the pixels they cross. I'm adding a chart-wide limit, kSmoothChartLimit at 100000. I compare it with curves times points, each clamped to zero so a negative count can't wrap, and I compute this once before the curve loop. A curve is drawn unsmoothed if the chart exceeds that total or the curve itself is over the per-curve limit. The comparison uses <=, so a chart exactly at the limit is still smoothed. The colour-map branch doesn't touch any of this.

The test should run several cases through one PlotChart, calling reinitialise between them so the rebuild path is used. Two curves of 1000 points should be smoothed. One curve of 2001 points should not, because of the per-curve limit. Sixty curves of 2000 points should not, because of the chart limit. In each case the legend's itemCount must equal the number of curves, and item k must be a QCPPlottableLegendItem for plottable k carrying the name "s" followed by k. Finally, destroy should leave the chart no longer created, which exercises the legend release on teardown.